Clearing the word table between mails always zeroes the whole bucket array. When one large mail has grown the table, every small mail after it pays to wipe all of those buckets. Clearing should cost in proportion to the words actually stored, while still leaving no stale buckets behind.

Right now clear() resets count_ and arenaused_ and memsets all of buckets_, bucketcount_ words of it. Storage is kept across mails, so the bucket array stays at whatever size the largest mail needed. A run of small mails after that repeats a full-array memset each time. Because the table uses linear probing with a power-of-two mask, and each occupied bucket holds k + 1 for entry k, I can find every live bucket again. I start at entries_[k].hash & mask and step forward until the bucket equals k + 1, then zero it. Every entry has its slot somewhere on that probe path, so the walk always ends.

This only pays off when the table is sparse. I keep the memset when count_ * 8 is not below bucketcount_, and I widen count_ to size_t before multiplying. The per-entry walk must read entries_ before count_ is reset, so the reset moves after it.

The test should clear a used table, add a few words, clear again and re-add. A duplicate must then count twice rather than show up as a leftover entry.